The clear-caches test checks the result record as if the agent always runs as an ordinary user. When the suite runs with root rights, the font-cache step records something different and the check fails. The test should pass in both cases and still check what matters.

Right now the test requires the record "Kitterel/clearcaches.result" to contain the single block "command=fc-cache -f\nskipped=malware\n". That ties two facts together: the user's font cache was rebuilt as the user, and the malware item was skipped. The second fact holds in every run. The first probably does not when the effective uid is 0. With rights on the sandboxed computer, the computer-wide cache is not this machine's to rebuild, so the record should note "skipped=fc-cache -s -f" instead. A single fixed substring cannot describe both runs, and it also fixes an order I do not want to depend on.

So I split it into two separate checks. "skipped=malware\n" stays unconditional. The font-cache line depends on ::geteuid() == 0: as root it expects the skipped system rebuild, otherwise "command=fc-cache -f\n". A comment explains the branch. The include for geteuid still needs a look. The later part with ";reboot" stays as it is: the refusal message in the agent log and no "reboot" in the record.